The main window has been split so that the Qt widgets now live in a separate Qt main-window class, and this small tool still builds the old form class directly. It should create and show the real Qt main window again, without popping dialogs or opening links.

Today the tool fills a TWindowServices with printed message boxes, the work directory, the executable path and a ProcessMessages hook. It then constructs THTMLform, calls FormCreate and shows it. After the split, THTMLform is probably the toolkit-neutral logic behind FControls, and the widget tree belongs to the Qt main window. That window likely also expects services.Dialogs, services.Registry and services.OpenUrl to be set.

I could reuse the desktop services the application uses. But those would bring real message boxes, and the printed messages are what this tool wants. So I keep filling the services by hand. I add Qt file dialogs that are never shown, the system registry, and an OpenUrl that does nothing. Whether the system registry touches real user settings still needs a look.

The screenshot tool gets the same wiring. A run should still get through FormCreate and show the window.